The panel simulator can reproduce a panel that goes mute, that garbles its answers, or that dies outright. It cannot yet reproduce a panel or adapter that is still present but has stopped reading its line. In that case the tool's writes back up in the terminal, and whatever arrives in the meantime is lost. We need that case so we can see how the tool behaves when its writes block and the line later comes back. It should be possible to stall the line at any time while the simulator runs, with a signal, and to let it go again the same way.

Right now main installs one handler for the stop signals and another for SIGUSR1, which only increments g_muteSwitch. It blocks all four signals outside the server's wait and unblocks them in waitMask. The server receives the mute counter through watchMuteSwitch, and run() checks it before every wait. SIGUSR2 is never handled. To stall from outside, I'll follow the mute pattern exactly. I add a second sig_atomic_t counter, g_stallSwitch, and an onStallSwitch handler that only increments it. I install that handler with sigaction on SIGUSR2 and give the counter to the server through a new watchStallSwitch. The server already has a place where it follows a switch. I'll turn followMuteSwitch into followSwitches, which catches up on both counters, so two signals that arrive before one look still toggle twice and both toggles get reported.

SIGUSR2 has to join both loops over the held signals. It must be blocked everywhere else and unblocked only in waitMask. If I left it out, a signal could land between the flag test and the wait, and the stall would not be noticed until some unrelated wakeup. I'll update the comment above those loops to cover the stall switch too. The handler is a plain counter increment so that it does no work inside signal context. setStalled does the real work on the main loop: tcflow with TCOOFF on the slave, then on release a tcflush of pending input followed by TCOON.

The same stop can also be reached through --stall-after once N frames are taken, and a later SIGUSR2 then toggles from whatever state that left. A test should send SIGUSR2 and expect "stall on", send it again and expect "stall off", and check that a pair sent in quick succession reports both transitions. It should also check that while stalled no frames are answered and the tool's writes block.